When a server tab is closed, the ban list keeps that tab's per-tab state, including its line watch connection. If a new tab later opens at the same address, it could inherit stale state. A closed tab's state should be dropped with it.

BanList keeps m_tabs, a map keyed by the Server object's address, with per-tab state such as the clean set of already-checked players and a lineWatch connection. Right now nothing removes an entry when its tab closes. The entry lingers, its connection stays alive, and because the key is a raw address, a Server created later at the same spot would quietly pick up the old state. It would then skip checks for players the dead tab had marked clean.

I'm hooking ServerTable::serverRemoved. That signal probably doesn't say which server went, or by then the index is no longer meaningful. So I walk m_tabs and keep only the keys that still match &servers().at(i) for some i. Any other entry has its lineWatch disconnected and is erased. A scan is cheap, since tabs are few. A test should close a tab, open a new one that reuses the address if possible, and check that the new tab's players are checked afresh.